Today the Leave record's text setters silently cut the reason and ratifier texts down to their column widths. A truncated value can end up saved without the user knowing. Texts should instead be kept whole, and a save of an over-long text should be refused with a message naming the column, the text, its length and the width.

Right now FReason and FRatify truncate in the setter: a 60-character reason comes back as 50 characters and a 25-character ratifier as 20. The same cutting is done across the record classes (Holiday, User, Emp, Trans, KQJ). Cutting loses data silently, and for keys like a login or card ID it can turn a value into someone else's. So I'll have the setters keep the text as given and check widths in the write path. Add then returns DB_ADDERR with a message of the form "F_Reason“…”有60个字符，超过了能保存的50个字符。". The check counts characters, not bytes.

For the Leave WithoutConnection test, the getters now return the full 60 and 25 characters. The key point is that the width check runs before the write needs a connection. Add with no connection must therefore give the width refusal, not a connection error. The test should pin the exact message for F_Reason, which is the first over-long column it hits, even though F_Ratify is over-long too.